The GUI tests reach into the drug, ion, print and zoom dialogs through their member pointers: edConc, lbDrug, edKCout, bOK, edLeftMargin, display, lbTMin and others. Because of that, the dialogs have to keep those widgets public and under their old names, laid out at fixed pixel positions. The tests should drive each dialog the way a user or screen reader sees it, by the accessible name of each control ("Concentration", "Drug", "External K", "OK", "Left margin"). That way the dialogs can hide their internals and move to proper layouts without breaking the tests.

Right now this test file writes to DrugDialog's edConc and reads its lbDrug directly. It calls IonDialog's edKCout and bOK, and it reaches edLeftMargin on the print dialog from PrintExportCommands. Every one of those is a public member pointer. The DrugDialog rewrite turns them into private members, drugLabel_ and concentrationEdit_, plus local buttons inside a QVBoxLayout with SetFixedSize. After that, none of these accesses compile. The ion and print dialogs are probably heading the same way, so the tests need a route in that does not depend on member names at all.

The test helpers already have FindControl<T>(widget, name), which looks a widget up by its accessible name. The ZoomDialog tests use it for "Record start" and "Whole record and selection". Finding controls by accessible name also checks that each control really has a usable name, which is worth testing for its own sake. The DrugDialog rewrite sets "Drug" on the label and "Concentration" on the edit. The OK and Cancel buttons get no explicit name, so finding them as "OK" and "Cancel" probably relies on FindControl falling back to the button text. I need to confirm that before relying on it.

I could instead add public getters or friend the test fixture. That would keep the tests tied to the internals, though. DrugDialog already gains askFor and typedConcentration for its real callers, and the tests should not need anything beyond what a user can see.

There are some edge cases to handle. FindControl returns a reference, so the "Concentration" read and the later setText each do their own lookup. That is fine, but the name has to match exactly one widget. The label with the same text is a buddy QLabel, and since FindControl is templated on QLineEdit it should skip the label. For the print dialog, printDialog() returns a pointer, so it has to be dereferenced before the lookup. IonDialog needs names such as "External K", "External Ca", "External Na" and "K reversal potential" on its controls, and PrintDialog needs "Left margin". I should check that those names exist or add them. The other test files that touch these members change the same way. PressKey takes a reference, so there I pass the found control itself.

The assertions themselves stay the same. The Tubocurarine dialog shows " 0 M" the first time, and accepting "5e-7 M" lists "Tub= 5E-7M" in the memo and sets Tub.Conc to 5e-7. The drug label reads "Tubocurarine". Under the comma locale, "2,5e-7 M", "7,5 mM" and "3,5 cm" still parse as 2.5e-7, 7.5 and 3.5. The point of keeping them is that this refactor changes how the tests find controls while the behaviour stays the same, with the tests now going through names a user or screen reader sees.